Today the command-line host only works with the kit's own SupportDraft.app bundle. It works out a bundle's channel and from that puts jobs in the channel's default tool directory, and it expects subjects to begin with "Support Request - Quorvel ". An application that ships its own bundle, with its own subject prefix, tool directory and support address, cannot be driven from another language through this command. Its jobs land in the wrong place or are refused. Hosts in other languages also have no way to make such a bundle from the installed kit.

The command should take any bundle. Jobs should go to that bundle's tool directory, subjects should be checked against that bundle's prefix, and pruning should act on that bundle's jobs. The command should also be able to make an application's own bundle, with a name, identifier, channel and optional prefix, tool directory and recipient. It should offer a dry-run check that writes nothing, and the help text and exit statuses should be updated to cover this.

Right now `runOne` and `prune` both go through a local `bundleChannel` helper. It reads `host::bundleChannel` and turns a missing channel into a `Refusal`, and its callers then build a `JobPlace` from that channel and an empty home. That place is the only thing about the bundle passed to `host::prepareJob` and `host::pruneJobs`. So the command's idea of where a job lives is just the channel. Whatever the bundle's Info.plist says about `SupportDraftToolDirectory` or `SupportDraftSubjectPrefix` never reaches the preparation. An application's own bundle therefore gets its jobs written into the default tool directory, and its subjects are checked against the wrong prefix.

The library now offers `prepareBundleJob` and `pruneBundleJobs`, which take the bundle path and read the bundle's identity the same way the program does. I will call those directly and delete `bundleChannel` and the `Refusal` plumbing around it. Each call already returns its own refusal and reason, and the existing `refuse` path handles those.

I considered keeping the channel lookup and adding the prefix and directory to `JobPlace` here. That would mean this command parses Info.plist keys a second time, and it could drift from the program. Leaving the reading to the library keeps a single definition. It also means a hostile or invalid key comes back with the library's specific reason, such as `bundleToolDirectoryInvalid`, instead of some message I make up.

For making bundles I add a `--make-bundle DIRECTORY` mode. It requires `--name`, `--identifier` and `--channel`, and accepts optional `--subject-prefix`, `--tool-directory`, `--recipient`, `--from` and a `--check-only` flag. Parsing has to reject any of the run options mixed into this mode, including `--remove`. It also has to reject `--check-only` used without `--make-bundle`. I check for `--make-bundle` before the `--result` and run branches so those error messages stay specific. The work itself goes to `host_side::makeBundle` through a `BundleSpec`. The kit bundle is `--from` when given; otherwise I find it next to the binary using `SUPPORT_DRAFT_KIT_BUNDLE_FROM_BINARY`. If `--from` is not given and none is found there, I refuse with `SUPPORT_DRAFT_REASON_BUNDLE_MISSING` and say in the refusal how to name one with `--from`. The library's reasons share their numbers with the C API, so a `static_cast` to `host::Reason` is enough. On success I print one line with outcome "made", or "checked" under `--check-only`, plus the bundle path, and exit with the opened status (0), the same as pruning.

The usage text, the help text and the header comment all need updating. The subject line should now say it begins with the bundle's prefix, with the Quorvel text as the default. The exit-status line should add "made". The `kValued` list gets the new valued options, and `Options` gets `checkOnly`. The man page probably needs the same updates, and so do any wrappers that still pass a channel, like the consumer example, which now reads the prefix from the bundle itself.

Tests should cover these points. An own bundle's job ends up under its tool directory, and nothing is created in the default one. A subject with the default prefix is refused with `subjectPrefix`, and the refusal names the right prefix. `--prune` only touches that bundle's jobs. `--make-bundle` without the three required options is a usage error with exit 2 and no output on standard output, and the same holds for `--check-only` alone. `--check-only` writes nothing. A missing kit bundle without `--from` gives the bundle-missing refusal.